The Start fit command goes disabled without telling the user why, even though the fit's own availability rule already knows a reason. The command rules also live in a UI-only place, so the command-line tool can't apply them. Move them somewhere shared, and let a disabled command carry and show its reason.

Today this file converts a dialog_rules::CommandState into the UI's CommandState by copying only enabled and checked. So even where the rule knows why a command is off, the view drops that. StartFitState builds its state from StartFitAvailability, keeps `allowed` and discards `reason`. I'm moving the rules from ui/dialogs/rules into app/document_settings.h under the kestrel::app namespace, so kestrel-cli can use the same ones. I'm also giving the shared CommandState a `reason` string, which is empty when there is nothing more to say.

Here, Converted takes app::CommandState and moves the reason into the UI state. I'm assuming the UI CommandState gains a third member to hold it, and that needs checking. The include reorder is only alphabetical. Every dialog_rules reference has to switch to app, including headers, the parameter and data-file dialogs, and the tests. The range-checking test for SetMemorySize, SetPlotTitle and SetColorIndex probably belongs next to the moved code. A test should pin that a disabled Start fit reaches the UI with a non-empty reason and an enabled one with an empty reason.